When the Help menu's home page or a help page cannot be opened by the desktop, the user should be told which page failed and why, and the main window should stay where it is. A silent failure, or a window that minimises with nothing opened, leaves the user with no page and no explanation.

Opening the home page or a help page hands the address to the desktop, and on success the frame minimises so the browser comes forward. Probably the opener's failure is ignored today, so the frame minimises anyway and nothing is reported. I want the open to report its outcome. On failure the prompter should show "Kestrane could not open" followed by the page's address, a period, a line break and the desktop's own reason, for example an xdg-open exit status. The frame should then stay as it is. Minimising should happen only after a successful open.

For the test, the fake desktop needs a way to fail with a given reason, probably a text that is empty when opening works. The test should open the home page and a Start help page while the opener fails. It should then check that exactly two messages are shown, that the first has the exact text built from build::HOME_PAGE, and that the frame is not minimised. After clearing the failure, one more open should add no message and should minimise the frame.